The call-plan cache is laid out so that each plan sits in the table at its callee's home slot, which comes from the callee's node id. A run that makes only a handful of plans therefore writes to plans scattered across the whole table, and each first write to a page costs a page fault. Start-up and short runs pay for pages they barely use. Plans should be packed together so that few plans touch few pages, wherever the callees' node ids fall. Lookup, collision handling, the half-full limit and forgetting on collection must behave exactly as they do now.

Today `g_plans` is an array of `kPlanSlots` full `CallPlan` records, and a callee's plan goes in the first free slot from `info % kPlanSlots` onward. `held_plan` checks the home slot. On a mismatch `plan_past_home` probes forward until it finds the matching `info` or a zero `info`. `g_taken` records which slots are occupied so `forget_plans` can zero just those, and once `g_taken_count` reaches `kPlanLimit` (half of `kPlanSlots`), `make_plan` empties the table before adding. A `CallPlan` carries several `PlanArg` entries plus ids, so the table spans many pages. The home slot is effectively random with respect to node id, so even ten plans can land on ten different pages. That is the same first-touch cost the series frames now try to avoid by taking their pages ahead.

I want to separate the hash index from the storage. `g_slots` becomes a small `uint16_t` array of `kPlanSlots` entries, where 0 means free and otherwise the entry is the plan's number counted from 1. The plans themselves go into `g_store`, which has `kPlanLimit` entries filled in creation order, and `g_homes` remembers which slot each stored plan occupies. The index is two bytes per slot, so it covers far fewer pages than the full records did. The store grows contiguously from its start, so a run that makes few plans touches only its first pages. I could instead keep the plans in place and pre-fault the whole table, but that pays for all of it up front, which defeats the point for short runs. Shrinking `CallPlan` is a separate matter and wouldn't fix the scatter.

Everything else follows from that layout. `forget_plans` walks `g_homes` over `g_store_count` entries and zeroes those slots, then resets the count. The store needs no clearing because stale records beyond the count are never reached. `make_plan` probes `g_slots` for a zero from the home, records the slot in `g_homes`, takes `g_store[g_store_count++]`, and writes the incremented count into the slot, so numbering starts at 1. The limit check must still come first, so the store never overflows `kPlanLimit`. That also keeps the table at most half full, which guarantees the probe in `plan_past_home` ends. `held_plan` now returns nullptr as soon as the home slot is 0, and otherwise compares the referenced plan's `info` before falling through to the probe. `plan_past_home` tests for an empty slot before dereferencing, since 0 must never index the store. Emptiness is now marked by the slot value rather than by `info == 0`.

There are a few edge cases. The plan numbers run up to `kPlanLimit`, and `g_homes` holds slot indices below `kPlanSlots`. Both must fit in `uint16_t`, as the slot indices in `g_taken` already had to. Each probe step now costs one extra indirection, but probes only happen when callees share a home, and the home hit is now two loads plus a compare.

Tests should pin down several things. A plan made for a callee is found again. Two callees whose ids share a home both resolve to their own plans, including when the colliding slot wraps past the end of the table. After `forget_plans`, or after the limit forces a restart, lookups return nullptr until the plan is rebuilt. Filling exactly to `kPlanLimit` and adding one more should keep working, and the plans made afterward should be correct.